Repeat records can now be handed from one thread's record pool to another's, because parts of one record are searched on several threads. When the pool that made a record is destroyed first, its memory is freed while another pool still holds and reuses the record. Records must stay valid until the program ends, whichever pool holds them.

Today Csat_garbagecollector allocates records in blocks of records_per_block, keeps every block in its own blocks_ vector, and frees them all in its destructor. That is fine while a record only ever returns to the pool that made it. Once a task on one thread gives a record back to another thread's pool, the maker's pool can be destroyed while the other pool's free_list still points into its blocks. The next get_new on that pool would then hand out freed memory.

I don't want to make the pools share one free list or lock on every get_new and give_back. The hot path should stay per thread. What needs to change is who owns the blocks. A single process-wide holder keeps them behind a mutex and frees them at program exit. It is taken only when a new block is made, so contention is rare. It is a function-local static, so it is built before the first pool uses it and destroyed after. With that holder in place, the pool needs only last_block_ for handing out fresh records and the prefetch, and its destructor goes away. A failed push into the shared vector must still end in abort_out_of_memory. A test should run the parts of a record on separate threads and check that the glued result matches searching the whole record.